When a dataset is loaded or sampled on a background thread, the core's progress and error messages go straight to the terminal as they happen. They interleave with other output or show up before the step they belong to. Those messages should be held back and shown at the right moment, in order.

Channel writes its messages straight to std::cout and std::cerr. printExtremes prints the maximum and minimum values, and sampleAt reports "Outside of the dataset" when grid_->locateCell fails. Grid::read and the importer do the same. A ConsoleLog already exists that buffers out and err pieces and replays them later. The core never writes into it, though, because the output targets are fixed at every call site. Passing a stream through every function would touch many signatures, including sampleAt, which is on a hot path. So I route output through per-thread accessors instead. A thread-local pointer picks the captured log or the standard streams, and a scoped redirect sets it and then restores the previous value, so nesting works.

In this file, each std::cout and std::cerr use goes through consoleOut or consoleErr. The iostream include becomes ostream plus the ConsoleLog header. Grid and Importer get the same treatment. A test should check that text written under a redirect lands in the log and not on stdout. It should also check that other threads and code running after the redirect ends still reach the real streams, and that out and err keep their relative order on replay.